Text drawing keeps its font, colour and transparency as hidden state on each surface. Every HUD label has to set that state through a series of setter calls before it draws, and a forgotten reset leaks into the next label. The 640x480 picture size is also redefined locally by whoever needs it. Each draw should carry its own text style, and the picture size should live in one shared place.

Surface today stores font_, text_colour_, back_colour_ and transparent_text_, which SetTextFont, SetTextColor, SetTextTransparency and SetTextBackColor fill in and DrawTextAt reads. The move constructor and move assignment have to carry over all four fields. The HUD code calls the setters before each label and has to remember to switch transparency back afterwards. Its own comment admits the wiper label keeps the clock's font because a size is set but never passed on. I want a small value type in this shared header: a Font, a colour, an opaque flag and a back colour. DrawText then takes it per call, so Surface holds no text state at all. I make it opaque with a default of false rather than keeping "transparent", so that a default-built style draws plain text with no box.

The headless platform has its own kScreenWidth and kScreenHeight, so I move a single 640x480 picture size in here. I also add a half-open PixelInRect for hit tests. The Rect comment already calls all zeros "whole", so its meaning stays as it is. Tests should check that an opaque style fills the green box behind the wiper label and a default style does not, and that PixelInRect rejects points on the right and bottom edges.